The command-line tool keeps its commands in two places. A name-to-help-text table drives the help output and the unknown-command check. A separate chain of name comparisons in `run` decides which function to call. Anyone adding a command has to edit both places. If the second is forgotten, the new name passes the check and then quietly falls through to `receive` and starts a listener. I want each command's name, help text and handler stated together once, so the two cannot drift apart. What users see (help output, `--help`, usage errors, exit codes) should stay exactly as it is.

Today `run` looks the first argument up in `commandHelp`, a `std::map` from name to help string. It throws `UsageError` for unknown names and prints the entry when `--help` appears among the rest. Then it walks a string comparison for each of six commands. The final `return receive(rest)` has no test at all, so it catches everything the chain did not name. That is harmless only while both lists match. A name added to the map alone would run the network listener instead of failing. `printToolHelp` iterates the same map and prints each help's first line after the seven-character "usage: " prefix.

The cause is that the map holds only text, so dispatch has to be written separately. I will make each entry carry both the help text and a pointer to the handler, in a small `Command` struct. `run` then does one `find` and calls `found->second.run(rest)`. The `UsageError` catch prints `found->second.help` as before, and the fallthrough disappears entirely.

I considered `std::function` with lambdas, which would let `init` keep its by-value parameter. A plain function pointer is simpler, though, and every handler already takes `const std::vector<std::string>&` except `init`. `init` takes its vector by value because it erases `--force` from it. I will give it the common signature and copy into a local `args` at the top, so its body stays as it is. The help strings become `std::string_view` over literals. That is fine for a global table: the literals live for the whole program, and `substr` and `find` on a string_view behave as they did on the string. Streaming a string_view prints the same bytes.

Because the table takes the handlers' addresses, it has to be defined after `receive` and the others. So the table and `printToolHelp` move down to just above `run`. Nothing earlier in the file uses `printToolHelp`, as far as I can tell, but I'll check that before moving it. The map keeps `std::less<>` and the same keys, so the help listing comes out in the same alphabetical order as now. The handlers remain free functions with unchanged names apart from `init`'s parameter. The seven keys, their help texts and the handler each one calls stay the same, so every existing command behaves as before.

Edge cases are few. The `--help` check still scans all of `rest`, so `set a=b --help` prints help rather than running. The bare `--help` / `-h` and empty-argument paths come before the lookup and are untouched. Unknown commands still throw `UsageError` before any handler runs. Usage errors thrown inside a handler still print the command's help and return `exitUsage`.

Tests should pin down the visible behaviour. The top-level help lists the seven one-line usages in the present order. `COMMAND --help` prints that command's full text and returns 0. An unknown command is a usage error. Each name reaches its own handler; this is worth checking for `receive` especially, since it used to be the catch-all. `init --force DIR` still overwrites while plain `init DIR` keeps existing files, which shows the copied argument vector works.